Every cmp followed by a conditional jump costs two dispatches, and these pairs sit in most hot loops, so uncapped runs are slower than they need to be. I want them faster, with the same results, and with the step count still matching for both counted and uncapped runs.

Today decode turns a cmp record into a Cmp step that sets flags and moves to step.next. The JumpIf there is then dispatched separately. I will fuse the two when the cmp is decoded. If step.next is inside the table and decodes to a JumpIf, the cmp step copies the jump's mask and target, plus the jump's own next step. The jump keeps its own step because labels can reach it directly. I won't fuse an unconditional Jmp. A cmp that is the last record also stays unfused.

A counted run must still see the jump as a separate step, or limits and stepsTaken drift. In that case the fused step just continues to next. An uncounted run keeps a local tally of the fused jumps and of Halt. I still need to check that this tally is added to taken_ when the run stops. Tests should check that a cmp/jne loop reports the same stepsTaken counted and uncounted, and that a jump reached through a label still behaves correctly.